A qualified reference in a resource whose first part names a component owned by the root being loaded, such as Frame1.Inner for an embedded frame, currently fails to resolve. Such references should resolve to that component. References that start with the root's own name or with another loaded root's name, like fmMain.ImageList1, must keep working.

Today FindReference handles a dotted name by checking only whether parts[0] is the current root's name. If it is not, it looks it up as another loaded root via FindLoadedRoot. It then walks the remaining parts with FindComponent. A first part that is a child of root_, such as a frame instance, matches neither test, so the reference comes back null and the fixup fails. I will put the owner walk in a small lambda. First I walk all the parts from root_, starting at index 0. Only if that yields nothing do I fall back to the existing rule from index 1.

Trying the child path first means a component named the same as another loaded root wins over that root. That seems right, because a local name should shadow a global one. The order of the two lookups only matters when a component of the root shares its name with another loaded root or with the root itself. A test should pin down three cases: Frame1.Inner resolving inside the root, fmMain.ImageList1 resolving across roots, and a qualified name that starts with the root's own name.